Tools and tests that drive the program from a script do it by swapping a process-wide key source, and the released-key tracking is hidden global state inside the keyboard layer. Input should instead be something each program is handed and reads once per frame. Release detection should belong to that program, so a key held on one screen and let go on the next still counts once.

Today every screen polls the keyboard itself (PollKeyboard, KeyHeld, KeyReleased, QuitRequested), and scripted drivers such as the measuring tool, the autoplayer and the gamepad flow test install their keys through SetKeySource, a global hook. The held-then-up latch behind KeyReleased probably sits in the keyboard layer as global state too. I want ProgramOptions to carry a std::function<FrameInput()> for the frame's input. It falls back to the window's PollInput, and a tool sets it to its own scripted input. For that the header needs platform/input.h and functional.

The latches move into Program as a plain per-key array sized kKeyCodeCount, one record shared by every screen. This keeps a release that spans a screen change a single event. The subtle part is that each release test moves only its own code's latch. So the order of tests matters, and an early return (Page Up ending a frame) leaves Page Down's latch untouched. I'll document that on the struct and at the call site rather than test every code every frame. StepPause, ChangeLevel and the play loop have to take the frame's input. A test should pin down that a key released across screens registers once and that an untested key keeps its latch.